The address-flood test helper counts each flooding client as "answered once" even when its first wrong-password request never reached the server, for instance when a full listen backlog refused the connection. The test then assumes that every address is already known to the server when some are not, so its results depend on timing. Each client should only count once the server has actually answered it, so that the "known address" assumption holds.

Today wrongFrom binds a socket to 127.1.x.y, connects, sends a GET for /wrong-n, drains replies, and closes. It returns nothing, so a failed bind or connect, or a peer that closes without sending a byte, looks exactly like an answered request. AddressFlood calls it once per address, increments answeredOnce straight away and then loops while flooding. Under load the backlog fills, connects fail, and answeredOnce overstates how many addresses the server has really dealt with. Whatever the test measures after waiting on that counter rests on a false premise.

I'll have wrongFrom return whether at least one recv gave bytes. That is the only sign that the server processed the request, and the helper already reads the reply. A retry inside wrongFrom would hide the outcome from callers, so I keep it a single attempt and put the retry in the thread: keep calling until answered, but also stop when flooding clears. Otherwise a destroyed flood could hang in its destructor if the server never answers, for example on a bind that keeps failing. One edge case is that the loop can exit unanswered at teardown and still increment answeredOnce; that is harmless because nobody waits on the count then. The steady-state loop still ignores the result. A test should check that answeredOnce reaches the address count only after real replies, even with a small backlog. The call sites of answeredOnce probably need a look to confirm they only wait on it while flooding.